The dispensary journal window's print commands never actually print anything. The "Печать" command and the menu entries "PrintVJD" and "PrintVJDDR" lead, sometimes by way of the print parameter dialog, only to a status message saying the print is unavailable. The same goes for other print entries on the toolbar menu. Users need these commands to produce the dispensary journal printouts: the one year form, the four-year form and the form with control visits. Each should open its print preview once its parameters are confirmed. The tests should check that the preview appears instead of the unavailable message.

At present, dispensaryPrintAsked runs the DispensaryPrint service and returns early only when the service ran but DispPrintOk is false. In every other case it calls ShowUnavailable, so it is reached both when the service is not there and when the user confirms. The Yes branch of the print command and the "PrintVJD" entry call ShowUnavailable straight away. The test fixture matches this: printCommandAsks and menuEntries check whether statusTexts contains the "unavailable" text for the caption, and they treat that as "printed".

I am wiring these paths to real printing. The Yes answer prints the year, "PrintVJD" prints four years, and a confirmed parameter dialog prints what was chosen. The unavailable message stays only for when the service itself cannot run. I am not adding a separate "printed" flag. The print naturally ends in a preview dialog, so the test can count previews.

In the test, the PrintParameters handler now gets every dialog, including the preview. Its QVERIFY that the dialog is a frmPrintDisp therefore has to go. Any other dialog counts as a preview and is rejected at once, so the run is not blocked. I count previews and compare the count with 1 when the row expects printing and 0 otherwise. In menuEntries I also assert that the unavailable text never appears for the caption, because the service runs in the test. Both points need pinning: a cancelled parameter dialog gives no preview, and a confirmed one gives exactly one. The oneYear layout check stays as before. I also update the file's header comment, since the dispensary prints are no longer missing.